Headers across the lab sources are included by bare file name, or by a partial path such as "figure/description.h". This works only because the build puts many source directories on the include path. As a result, you cannot tell from an include which part of the project a header belongs to, and two headers with the same name in different areas could collide. I want every project include written relative to one common root so that it names its area. I also want the touched files reformatted to the project's formatter style. Behaviour must stay exactly the same.

Right now this file includes its own header as "solution_scene.h". Its dependencies are included the same way: "method_table.h", "problem_steps.h", "solution.h", "text_table.h", "figure_painter.h", "equation_caption.h", and the two "figure/…" headers. Those names resolve only because the build adds each relevant directory to the search path. The "figure/…" prefix looks like a path, but it is relative to a directory that the include itself never names. A reader cannot see that the method table is core material, that the solution and text table belong to the study library, or that the painter and caption are figure helpers.

The underlying problem is layout, not logic. Once the sources sit in separate areas (core, figures, plot, study, lab), bare names are ambiguous and hide dependency direction. A lab widget including "solution.h" looks the same as a figure helper including it. I will write each include relative to the common source root. The method table becomes "core/method_table.h", the study headers move under "study/", the figure description and style headers under "plot/figure/", and the painter, caption and this file's own header under "figures/". The other files need the same treatment. The region picture includes "figures/region_picture.h". The stage picture and the Solution tab include their own headers under "lab/". The tab reaches the solution export under "figures/" and the study input under "study/".

The code suggests an easier alternative: leave the includes alone and keep extending the search path with every new directory. I am rejecting that because it is what causes the ambiguity in the first place. Every added directory widens the space in which a bare name can resolve to the wrong header. With root-relative paths, one include directory is enough, and the path in each include is the dependency statement. The partial "figure/…" includes cannot stay half-qualified either. They have to gain their "plot/" prefix, or they would still depend on a plot-specific path entry.

While I am editing these files, I will run the formatter over them so the style is uniform from now on. That turns one-line function bodies such as shortest, numberText, text and currentTable into multi-line bodies. It also rewraps long expressions at the column limit. That covers the SolutionCurve initializer, the table row push, the errors conditional in describeSolution, the PlaneGrid initializer, the reasons array in SolutionTab::check, and the stage title. None of this may alter meaning. I will check that the ternaries keep their grouping. I will also check that the comma expression setting the x1 reason and clearing ok still runs under the same if, now on its own line.

Other pieces have to follow. The build's include directories probably need to shrink to the common root, and that needs a look along with any tests or tools that compile these sources with their own flags. Each moved header's own includes should be checked too. They probably also use bare names and would break once the old directories leave the search path. The sort order within each include block changes with the new prefixes. I will keep the file's own header first so that its self-containedness is still exercised.

The main test is that the project builds with only the root on the include path. A stray bare include then fails loudly instead of resolving by accident. Beyond that, the existing outputs should be byte-identical. That includes solutionText's rows, describeSolution's wording with "unknown" for NaN errors, the "Reference solution (±…)" label, and the "No solution to compare with" note. Confirming them pins down that the reformatting changed nothing observable.